Several source files in the project have drifted from the agreed formatter style. Some lines run past the column limit, and some one-line if/else setters and chained method/sub registrations are laid out inconsistently. The goal is formatter-clean code with no change in behaviour, so style checks pass and future diffs stay free of whitespace noise.

In the DocumentLine member table, the "Data" property has its getter lambda on the same line as the name, so that line runs long. Its setter puts each branch of the if/else on the same line as the condition. DocumentHeader has the same one-line if/else in its "Data" setter. Other files have similar drift: inconsistently laid out `.method`/`.sub` registrations in ArticlePrice, CommercialDocument, ApiRoot and SageNextApi, wrapped calls that now fit on one line, and a misaligned trailing comment. I'm treating all of this as one reformatting pass, not piecemeal edits.

The clang-format layout is what I'll follow. That means the property name goes on its own line once the arguments break, and if/else bodies go on separate lines. This is whitespace only. The null-or-empty check that resets the date and the `vb::CDate` conversion stay exactly as they are. No test needs to change. The existing tests should still pass, and rerunning the formatter should produce no further edits.